When ksctl cannot reach the frame service, it always says to start the socket unit or set KSDRV_SOCKET. That advice is wrong when the socket exists but the user cannot access it. The tool should say so and explain how to get access. The library and ksctl should also agree on which socket path they use.

Today the socket path is worked out in two places. The library has DriverSocketPath, which returns KSDRV_SOCKET or kDefaultDriverSocket. ksctl keeps its own copy in an anonymous namespace with the path "/run/ksdrv.sock" written in by hand. The two can drift apart. ReportUnreachable also only knows one story, "not reachable", so a permission problem is reported as if the service were down. I want one shared helper in the ksdrv headers, ks::drv::SocketPath. OpenDriver, the error message in OpenAdapter and ksctl all call it. Next to it, AccessAdvice takes the path and a tool name. It returns an optional message when it can find something specific to say. Otherwise the generic systemctl text is still printed.

This means the library's header loses both DriverSocketPath and kDefaultDriverSocket. Any other callers of those need a look. A test should pin down that an empty KSDRV_SOCKET falls back to the default path and a set one is used as is. It should also check that AccessAdvice returns nothing when there is no specific advice, so the old message still prints.